The sliced container the layer uses for its prim specs is named SpecTable, but nothing in it is specific to specs. It is a general table whose entries never move as it grows, and the tests already use it for plain strings. Its name should say what it offers, so that other code can reach for it without the spec-centric name misleading anyone.

Today the layer keeps its prim specs in a SpecTable<PrimSpec> and hands it out through prims(), whose comment says specs never move once added. The template itself is generic. It allocates fixed slices of 1 << kSliceBits entries, destroys entries in place, is non-copyable, and has a const Iterator. The test that checks entries keep their addresses as the table grows, with and without a reserve first, already runs it over std::string. The name ties a general address-stable container to one use. I'm renaming it StableTable and moving its header to match, rather than wrapping it in an alias. An alias would leave two names for one thing.

This is a pure rename. The slice layout, the reserve path, the destructor order and the iteration all stay as they are. The layer's include, the prims() return type and the prims_ member have to follow. So do the test's include, the test suite name and the local variable type. Any other user of the old header probably needs a look too, so the build doesn't break on a stale include. The existing growth test keeps pinning the address-stability guarantee under the new name.